The HTML export writes only thirteen pictures: the sketch, the classic plot windows, the parameter window and the four input pages. The program now also has a window for the impedance's phase and one for the group delay, and neither appears in the exported report. Anyone sharing a design through the HTML page therefore loses those two plots. The export should also write both windows as JPEGs in the files folder and show them on the page under their window captions. This must work from the menu and from the command-line run.

At the moment `HtmlExport::pictureFiles()` lists thirteen names in page order, and `PictureCount` is 13. After the sketch come the classic plots and Param.jpg, then TreiberTab, HornTab, FWTab and AchsenTab. `writeWindowTables` closes its last window table after the Znorm/Param row with an empty spacer row. Nothing on the page refers to ZelPhase.jpg or GroupDelay.jpg, and `Texts` has no captions for them.

I'll add ZelPhase.jpg and GroupDelay.jpg to the list right after Param.jpg and before the input pages, and raise the count to 15. That puts them with the windows, which is where the page shows them. I'll give them a table of their own after the existing window table: their two captions in one row and the two images below. I could squeeze them into the Znorm/Param table in place of the empty spacer cells, but that table uses 50% width cells with a specific layout. A separate table is easier to read and leaves the classic layout unchanged. `Texts` needs `zelPhase` and `groupDelay` fields. The action fills them from the ZelPhaseForm and GroupDelayForm captions and adds both windows to its picture lookup. The file comment and the `PictureCount` comment must also say fifteen.

The tests should check that the folder holds exactly fifteen JPEGs, with the new ones at the plot window size. The CLI test expects 421×260. They should also check that the page has one `src="report-Files/…"` per picture. It is better to compare against the list size than a hard-coded 13, so the next addition doesn't break the test silently. The four-letter-extension case (repor-Files) also has to count fifteen files.